Several instances of the program can read and rewrite the same file at once on POSIX systems, and nothing stops two of them interleaving a read-modify-write so that one loses the other's change. The POSIX file layer also cannot tell a plain file from a folder, device or pipe, and reading a path that names a FIFO can hang. I want a way to hold an exclusive, waiting-but-bounded lock on a file, which is freed even if the holder is killed. I also want a check for "is this a regular file", and file reads that only ever touch regular files.

Right now ClPosixFileSystem::ReadFile opens the path with O_RDONLY and loops on read() into a 4096-byte buffer. It retries on EINTR and fails once the content passes maxSize. It never checks what it opened. A FIFO makes open() or read() block indefinitely, and a character device could feed data until the size cap trips. The class also offers IsFolder but nothing that answers whether a path is a plain file. There is no locking primitive at all, so callers that rewrite a shared file through ReplaceFile have no way to keep other instances out between their read and their write.

For reading, I'd rather not keep a private copy of the read loop here. I'm moving it into a shared helper, ReadRegularFile in platform/posix/RegularFile.h. ReadFile then becomes a path conversion plus that call. The helper is where the regular-file check belongs, so other POSIX code can reuse it. I still need to confirm that it opens non-blocking and rejects anything that is not S_ISREG. IsFile is a plain stat() plus S_ISREG, which matches how IsFolder is written.

For locking I'm using flock(2) rather than fcntl record locks. An fcntl lock belongs to the process and vanishes when any descriptor to the file closes. A flock lock belongs to the open file description. That fits a lock object that owns one descriptor: the ClFileLock subclass just closes the fd in its destructor, and the kernel also drops the lock if the process dies. I open the lock file with O_CREAT so it need not exist beforehand, with O_NONBLOCK so a FIFO at that path cannot hang the open, and with O_CLOEXEC so children do not inherit the lock. After the open I call fstat and only attempt the lock if the file is regular.

Unlike the Windows side, which uses delete-on-close, I leave the lock file in place afterwards. Unlinking it on release would let a waiter lock an inode that has already been removed while a newcomer creates and locks a fresh file, and both would believe they hold the lock. Waiting is a poll with LOCK_NB every kLockPollMs (20 ms) until lockWaitMs_ has passed. That value comes through the constructor and defaults to 3000. I retry only on EWOULDBLOCK or EINTR; any other errno ends the attempt. A wait of zero gives exactly one try. If the lock object cannot be allocated, I use nothrow new and close the descriptor myself, so nothing leaks and the lock is not left held. Every failure returns nullptr.

Beyond this file, the ClFileSystem base needs the ClFileLock type and the new virtuals. That interface still needs a look to confirm it declares both. The Windows implementation needs matching IsFile and LockFile methods, and callers that rewrite shared files should take the lock around their read-modify-write.

Tests should check several things. A second LockFile on the same path fails after roughly the wait when the first lock is held with a short lockWaitMs. It succeeds once the first lock is destroyed. A lock held by a child process is freed when that child exits. A FIFO or folder path makes LockFile return nullptr promptly and makes ReadFile return false without blocking. IsFile is true for a regular file and false for a folder, a FIFO and a missing path. ReadFile still honours maxSize.